The metaclass support keeps its metaclass, its base and the pybind11 library pointers it uses in process-wide statics. When the extension is loaded into more than one interpreter, such as subinterpreters, every interpreter shares the first one's metaclass and library functions, although each has its own pybind11 registry. Calls and class creation can then go to the wrong interpreter's objects. Class teardown also never releases the class's reference to its metaclass.

I want each interpreter to get its own metaclass pair and library view, and every bound class to use its own interpreter's. A call made after the interpreter has ended should raise a clear error, not crash.

Today `Meta` is a struct of static pointers: `type`, `base`, `checked_mro` and two interned names. `Library` is the same kind of struct, filled once by `find_library()` from `pyd::get_internals()`. `make()` returns early once `Meta::type` is set. `meta_call`, `calls_library` and `class_new` all read those globals. A second interpreter therefore reuses metaclasses whose base is the first interpreter's `default_metaclass`, and its `Library::call` and `Library::new_` point into a registry that is not its own. The cause is simply that the state is global when it should belong to each interpreter.

I'll move all of it into a per-interpreter `State` that holds a `Metaclasses` part and a `Library` value. `find_library` now returns the library's registry, local internals, metaclass and functions by value, and `make(State&)` builds the two metaclasses for that state only. I could look up the running interpreter's state on every call, but a class can outlive the moment it was made or be called while another interpreter is current. So `class_new` names the state in the class object's room (`name_state`), and `meta_call` asks the class first through `state_for`. It falls back to `interpreter_state()` only when nothing named the class. On 3.8 and 3.9, Python code can make such a class without passing through `class_new`. If neither lookup gives a state, the interpreter is gone, and I raise `RuntimeError` with "orbelon_core: the interpreter has ended" rather than touch freed objects. `class_new` applies the same check and message at its start.

Each class should also carry its own vectorcall in that room; `set_construct` writes it there. That only works if the room lies at one offset in every class, which is why `find_library` now refuses a library metaclass whose `tp_basicsize` is not `sizeof(PyHeapTypeObject)`. `set_construct` also refuses a class whose metaclass is not exactly `orbelon_type`.

Deallocation needs care. `base_dealloc` called `Library::metaclass->tp_dealloc` directly, and there is now no single library metaclass. I'll walk the metaclass's `tp_base` chain, find the deepest type whose `tp_dealloc` is `base_dealloc`, and call its base's deallocator, which is that interpreter's library metaclass. The library's deallocator does not drop the instance's reference to its heap type, so I'll `Py_DECREF` the metaclass myself. Then the class's state loses a user through `leave()`, skipped when no state was named. I read `state_of` before deallocating, since the room goes with the object. The interned `__call__` name goes away and I look it up with `PyObject_GetAttrString`, so nothing global is left. `init_name` moves into the state. `checked_mro` is refreshed only while the state is `holding`, probably so that teardown does not pick up new references.

Elsewhere, `find_library_functions`, `library_call_is_next` and `keep_apart` take the library or the state explicitly, and `make_heap_metaclass` takes its new flags. The binding code's `Binder` carries a `State&` and takes method and field descriptor types from it. The descriptors' state is reworked along the same lines, and the other call sites of these helpers still need a look.

Tests should import the module in two subinterpreters, make and call bound classes in each, and check that construction reaches each interpreter's own library call. They should also cover a Python subclass of `orbelon_type`, the refusal of a metaclass that lists a `__new__`-defining base after ours, and that the metaclass's reference count returns to where it was after a class is deleted. A class called after its interpreter is finalized should raise the `RuntimeError`.